The code that exports Arrow capsules has its own copy of the capsule names ("arrow_schema", "arrow_array") and of the destructors that release and free a capsule's struct. The test hooks have another copy. A checked array and stream path that wraps producers' exports is also coming, and it needs the same names and destructors. All of these places should share one definition. That way a capsule made anywhere is named and cleaned up the same way, and no copy can drift.

Right now this file defines kSchemaName and kArrayName in an anonymous namespace, along with delete_schema_capsule and delete_array_capsule. Each destructor gets the struct back with PyCapsule_GetPointer under the capsule's name. It calls release if release is not null, so a consumer that moved the struct out leaves nothing to release, and then it deletes the struct. make_capsules hands these to PyCapsule_New. The testing hooks repeat the same two destructors, this time with the names written as literals. The new checked_array and checked_stream entry points will also build capsules. A third copy would be one too many, and a typo in a name would make PyCapsule_GetPointer fail inside a destructor.

I'll move the names and destructors into a shared python_module/arrow_capsules.hpp, exposing kSchemaCapsule and kArrayCapsule. Both this file and the test hooks will include it. The local definitions go away and only the names passed to PyCapsule_New change, so the error handling in make_capsules (release_both, then releasing the unique_ptr once a capsule owns it) stays as it is. The header probably has to declare the destructors inline or extern rather than static-in-anonymous, so that function pointers work across files without ODR trouble. That part still needs a look. Tests should confirm that exported capsules still carry the standard Arrow names, that a consumer such as pyarrow can import them, and that a capsule whose struct was never moved out still releases it when the capsule is collected.